When settings files are dropped on the program and it runs in a console window of its own, a new copy that differs from an earlier one can overwrite it without the person ever being asked. The person should be asked, in that window, whether the earlier copies are to be replaced. Only typing y or Y and pressing Enter should count as yes. Enter alone, any other answer, Ctrl+C or Ctrl+Break, or a console that goes away should keep the earlier copies, and the run should still go on to say what it kept. Runs from a shell or a script must never stop to wait for an answer.

Today RunWindowsProgram secures the standard streams, turns the wide arguments into UTF-8 and calls run(args, console). It then flushes and holds the window open through HoldWindowOfItsOwn. The function it runs cannot put a question to anyone. So the conversion has no way to ask before a copy it wrote would replace a different earlier one. I will widen the run signature to take an Asker pointer. That pointer is non-null only when WaitsBeforeClosing(ThisConsole()) says the window is the program's own, which is the same test the closing wait already uses. With nowhere for a person to answer, callers get nullptr and must not ask. ConvertDropped and anything else passed as run need the new parameter, and every place that passes a run function still needs a look.

The asker lives here, next to the closing wait, because both deal with the program's own console. I read with ReadConsoleW in small parts until a newline arrives, rather than through the C++ streams, so typed input comes as wide text straight from the console. Before reading I flush the console input buffer, so keys pressed during the conversion are not taken as the answer. Ctrl+C must mean no and let the run continue to its summary instead of ending the process. So for the length of the question I install a handler that sets a flag and returns TRUE. A pending console read may not return by itself, so the handler also cancels I/O on the input handle. The handler comes off again as soon as the read ends. The flag is reset before each question so an earlier interruption does not carry over.

Some edge cases need care. If the read fails or returns nothing, the console probably went away, and that counts as no. When there is no answer, the cursor is still on the question's line, so I end that line before anything else is printed. Trailing newlines, carriage returns and spaces are trimmed, so "y " still counts. Leading spaces are not trimmed, and anything other than a lone y or Y is no.

Tests can give the conversion a fake asker that answers yes or no. They should pin down that the earlier copies stay on no and are replaced on yes, and that a null asker never prompts. The console path itself is hard to drive automatically and probably needs checking by hand: Ctrl+C, Ctrl+Break and closing the window while the question waits.